The main window class has become a catch-all. Opening files, recent files, following a file on disk, the program pane link and picking are all members of it, so tests and other input code reach into the window for every small piece. The wanted outcome is that the desktop open-and-follow behaviour is its own unit with its own state. The window should hand it out as one object instead of exposing each part as a window method. This makes the window easier to reason about and keeps each feature's tests pointed at the part they actually exercise.

Today the window type, Tvorlixform, carries the recent-file list, the file follower and the open-with-checks path directly. The drop and follow tests call w->recentfiles() and w->follower() on the window, and the language test calls w->openchecked(). The follow-file row, fileisgone and rereadfile are window methods too. rereadfile checks jobrunning() and reads ncpath or ncfilename itself. It also reaches into the step scrollbars to keep the slider state across a re-read. So the file-watching code is tied to the window's internals.

I am moving this into a DesktopOpen object that the window owns and exposes through desktop(). DesktopOpen gets the panel extras passed into buildfollowrow. It learns the shown file through a hook, hooks_.shownfile(), which returns a QString, instead of decoding the window's std::string paths itself. It asks busy() instead of jobrunning(). The toggle connection now uses the checkbox as its context object, because DesktopOpen is not the window. The program-link pieces (gotoprogramline, clearprogramselection, pickat) get the same treatment behind programlink(). Navigation input calls form_.programlink().pickat, and the program-link tests follow. I prefer this to keeping thin forwarding methods on the window. Forwarders would leave the window's surface as wide as before, and the point is to shrink it.

In this test file, the change is only the access path. Each recentfiles() and follower() call goes through w->desktop(), and desktopopen.h is included. The language test now calls w->desktop().openchecked, which needs the same header. The behaviour the tests pin down must stay identical. The first good file of a drop goes to the front of the recent list. Bad drops leave the list at size one. A gone entry is dropped, and the "no longer exists" message is shown. The follower's changed callback can still be wrapped to count reads during a rapid rewrite.

Edge cases to keep in mind: rereadfile still returns early while busy or with no shown file. It still calls markread before checking that the file exists, so a missing file shows the notice instead of re-reading. The slider-keeping and re-run sequence moves out of this code. Where it lands in the window, and that a re-read still keeps the step sliders, still needs a check. So do the remaining callers of the old window methods.